When a window's shared data is released, its update timer group can be torn down before the timers of older children, such as the window opener's. Those timers then look up their group and reach one that is already gone. Releasing the shared data's tree must leave no dangling group for later timers to find.

CWindowSharedData keeps its timer groups in timerGroups, keyed by interval, and hands them out through getUpdateTimerGroup. CUpdateTimerGroup is a child of the shared data. When the whole tree is released, the group can go before timers that belong to older children, which are probably the opener's. When those timers release, they call removeUpdateTimer. That looks up the interval and finds the stale map entry, then works on a group that has already been released, or releases it a second time.

The fix is for the group to unregister itself as it goes. I override performRelease in CUpdateTimerGroup. If its parent casts to CWindowSharedData, it asks the shared data to forget it, and then it calls the base performRelease. The interval is not stored on the group, so the new forgetUpdateTimerGroup on the shared data finds the entry by pointer and erases it. After that, later lookups return null, and removeUpdateTimer already treats null as "nothing". Routing the erase through removeUpdateTimer would not work, because that call releases the group, which is already being released. A test should release a shared data whose earlier child owns a timer and check that no stale group is reached.